Today each workbench window builds its own host signer inside its controller, so signing state lives and dies with the window. The library entry point now wants to create the session's non-GUI state at the first export call and the window only later, at the first scan request. Sign requests should be able to use the session's host signing without any window existing. The window must still work standalone, keeping a signer of its own when no owner provides one.

Right now TfrmScanCtrl takes types, scanner, settings, card and device resolver and builds a TWorkbenchController. The controller holds a THGSigner member and a private HostSign, so the signer belongs to the window. The library's Module wants to own a THostSigning alongside the settings and document types, hand it to the window it creates lazily, and serve sign requests from it directly. So the controller has to take a THostSigning& from its owner, and HGSigner() forwards to signing_.Signer().

For the window I keep the existing constructor for callers and tests that have no session owner. In that case the window makes its own THostSigning from settings and holds it in ownSigning_. I add a public overload that takes the owner's THostSigning& and does not take ownership. Both delegate to a private constructor that takes a unique_ptr and a raw pointer and picks whichever is set. ownSigning_ has to be declared before controller_. Members are destroyed in reverse order, so the controller, which holds a reference into ownSigning_, is torn down first. The ScanWindow in the entry file uses the borrowing overload. Tests should confirm two things. A window built with a borrowed signing and then destroyed leaves that signing usable for sign requests. A standalone window still signs through its own instance.